Our test helpers (sandboxes, log readers, slurp, scoped environment, fake servers) sit in a namespace called `testing`, the same name GoogleTest uses. Unqualified or relative uses of `testing::` are easy to misread and can resolve to the wrong thing. Give the helpers a namespace of their own so every test says clearly which one it means.

Right now the helpers such as `TmpSandbox`, `logged_messages` and `slurp` live in a namespace spelled `testing`. The test files then mix `testing::TmpSandbox` with `::testing::Test`, `::testing::ElementsAre` and `::testing::IsEmpty` from GoogleTest. That only works because GoogleTest's names are always written fully qualified with a leading `::`. Inside a nested namespace such as `drukvink::registration`, a bare `testing::` is resolved by normal lookup, so the meaning depends on what happens to be in scope. I want our helpers under a name that can't clash, so I'm renaming the namespace to `test_support` rather than adding more `::` prefixes.

This is purely a name change. In this file I move the two using-declarations and the `slurp` call to `test_support`. The `::testing::Test` base class stays as it is. The helper headers and every other test that names the old namespace (upload, hand-off, registration, delivery, stale-spool, IPP job tests) have to move at the same time, or the build breaks. Where a using-block mixes both namespaces, I keep the ours-versus-GoogleTest split easy to read. No behaviour changes, so the existing tests should pass as they are. A clean build is what confirms that no `testing::` helper reference was missed.